The trailing comments in the ItemKind enum no longer line up: the DefaultApplication entry has a longer name, so its comment sits further right than the others. Align all comments in one column so the header stays tidy and consistent.

The ItemKind enum documents each kind of uninstall-list item with a trailing comment. File, Directory, ProfileKey, RegistryKey and MimePackage have their comments padded to one column. DefaultApplication is longer than that padding allows, so its comment starts further right and breaks the alignment. This is purely cosmetic. I can re-pad the five shorter entries to match DefaultApplication's column, or shorten or move its comment. Re-padding is the least intrusive choice. It keeps every comment's wording intact and matches the column a formatter would probably pick when aligning trailing comments.

Nothing about behaviour changes. The enumerators keep their names, order and implicit values, so whatever reads or writes uninstall.lst through ItemKind is unaffected. The comment text stays word for word, including the description of what fields each kind records. No test is needed beyond the project still compiling. If a format checker runs on headers, it should accept the new alignment.